Other parts of the app now need to recognise backup files and their timestamped generations, for example to read a backup back in. Today the knowledge of which ending each backup kind gets, and what text a generation adds to a backup's name, lives privately in the backup code. Other code would have to copy it and could drift out of step. Please make this one shared definition that other code can use, without changing any names produced.

Right now `fileNameFor` builds the stem and then picks the ending inside a switch on `BackupKind`: `kEncryptedExtension` for Encrypted, `kSealedBackupExtension` for Sealed, and `kPlainExtension` for PlainText or anything that falls out of the switch. The regular expression for a generation's suffix, ` (yyyy-MM-dd HH.mm)` plus an optional ` (n)`, sits in a file-local `kGenerationSuffix` that `generationPattern` uses. Neither can be reached from outside the file. New callers, probably whatever reads backups back and decodes their system-code-page text, would end up copying both. I'll move the switch into a public static `BackupCopy::extensionFor(kind)` and have `fileNameFor` append its result, so the names stay exactly the same.

I'll also expose the pattern through `generationSuffixPattern()`, which returns a reference to a function-local static. Another translation unit may use it during its own static initialisation, and a namespace-scope QString could still be unconstructed then. The local `kGenerationSuffix` stays as a reference bound to that static, so `generationPattern` needs no edits. The header comments should say that the minute is the first capture and the ordinal the second, because callers will depend on that order. Tests should check that `fileNameFor` gives the same output for all three kinds, that `extensionFor` returns each ending, and that the pattern matches what `generationFileName` produces, both with and without an ordinal, capturing the minute and the ordinal correctly.